The event list window and its painted view read and write process-wide state: the current song, the top row, and the rows per page. Because of this, an event list can only ever show the one global song. Each list window should be tied to a specific open document and draw only from that document. This would let several songs be open at once and make the views easier to test.

Right now EventListView works entirely through globals. formatRow formats positions through currentSong and takes the encoding from currentSong. measure writes the global pageRows, and rowAt reads topRow. The scroll actions call eventRowUp, eventPageDown and the others with no arguments. The cause is that nothing ties a view to the song it is showing. I'll give the view and EventListWindow a Document& at construction, and each keeps it as doc_. A reference fits because a window without a document makes no sense. Whatever creates the window must make sure the Document outlives it, and that still needs a look.

cellTexts is static and is used to check what the paint draws, so it cannot reach doc_. It takes the Song explicitly. The helpers the rest of the view uses need a Document, so eventRowCount, eventScrollBar and the row and page moves become functions that take one. The track list follows the same pattern, and all the callers that construct these windows must pass the document. A test should build two documents with different songs or encodings and check that cellTexts and rowAt follow the one given. It should also check that measure sets pageRows on the view's own document, including the case of fewer than three rows, which gives 1.